Saving a document whose extension area holds a list too long for its 16-bit count does not fail cleanly. The save should be refused with the same "beyond limits" result that main-file overflows already get, and the existing file should stay untouched. Today such a list probably ends up written cut short.

In WriteExtArea each kind's chunk is written to its own buffer first, either through WritePerTurn or through kind.write. If the buffer holds any bytes, the chunk is then added to the list. Nothing checks the chunk stream's state. So when a writer sets failbit because a count such as the exits of a region goes past 0xFFFF, the failure probably stays inside the chunk and never reaches os. A partial chunk could then be written into the file as if it were good. The fix is to check chunk->good() after each writer runs and, if it is bad, copy its rdstate onto os and stop. That sends the failure back through the path SaveDocFile already reads, so the overflow is probably reported as DocSaveBeyondLimits and not as a disk error. This is better than adding count checks inside each writer, because one check covers every kind the loop writes.

The test extends FailedSaveLeavesTheOldFileAndNoTemporary. It resizes one region's exits to 0x10000, expects DocSaveBeyondLimits, and checks through expectNothingChanged that the old file stays in place and no temporary file is left. It then clears the exits so the turn-list case that follows still runs under the same conditions.